The CLI test that checks the "no self-extractor in the program file" error fails when the test runs inside a build tree. There a self-extractor stub may sit next to the program and get picked up. The test should check that error reliably, whatever lies beside the built binary.

Right now the test calls Diskelle with /c, /i, the image and /o self.exe, and it expects exit code 1, the Chinese "程序文件中没有包含自解压程序…" message, and no self.exe file. That expectation depends on the program finding no self-extractor. In a build directory a built self-extractor can sit beside the program, so the program probably finds it and creates the image, and the test breaks. I am not changing how the program searches. Instead I isolate the test: I create a "lone" folder under the test's Path, copy DISKELLE_CLI into it as "diskelle", and run that copy through Exec with the same arguments.

This keeps the program's real behaviour intact and the test deterministic. The copied binary has no stub embedded and no neighbour, so the error path is what actually runs. The assertions stay the same: exit code 1, the exact message, and self.exe not existing. I should still check that Exec accepts an explicit program path and that copy_file keeps the binary executable on every platform we run on.